Two test classes each set up the same fixture on their own. One checks long cell text and tooltips, the other checks message boxes. Each keeps its own temporary folder, writes a small 20×20 picture in a colour that no table, tooltip or message box is drawn in, and counts pixels of that colour in a window. Both copies must agree on the size, the colour and how pixels are counted. I want one shared piece that does all of this, so the copies cannot drift apart.

TestLongCellText keeps a QTemporaryDir, a pictureColour of 255,0,255 and a picture() path. In initTestCase it fills a 20×20 RGB32 QImage and saves it, and toolTipShowsMarkupAsText later calls pixelsOf(tip.window, pictureColour) to make sure the tooltip never draws the image. The dialog test does the same. It has a file-scope pictureColour and builds its picture() path in its own folder. Its BoxReader calls pixelsOf(box, pictureColour) while the box is open. The two are the same idea written twice: a marker image that a string names, and a later check that the image was never drawn.

I'll move this into one helper that owns its folder and colour. It can write the file, give back its path, and count its pixels in a widget. Each test then holds one as a member, asserts write() in initTestCase, uses path() in its data rows and pixelsIn() in its checks. In the dialog test, BoxReader no longer has a global colour to use, so it takes a reference to the picture through its constructor. The picture is a member of the test object and outlives every reader, so a reference is fine. The test's own folder stays, because other cases probably still put files in it, though I should check that. Both call sites of BoxReader need the new argument.

The tests must still check the same things as before: zero marker pixels in the tooltip and in each box, with the same path strings in the data rows. I'll also extend the DialogService comment to say that the standard message boxes, Qt's file dialog's among them, show their text as it is and never read it as markup.